The request log stamps each record using its own private clock-and-format routine, while the API layer has a shared way of producing RFC 3339 UTC timestamps. We want request log records to carry timestamps produced by that shared source, so every timestamp the server emits is formatted the same way and kept in one place.

Right now `write_request_log_record` calls a file-local `record_time()`, which reads CLOCK_REALTIME, breaks it down with `gmtime_r`, and prints year through seconds plus milliseconds (nanoseconds divided by 1,000,000, so truncated) with a trailing Z. The API side has `now_rfc3339()` in `api/timestamp.h`. Two formatters for the same kind of text can drift apart in precision or rounding. A log reader would then see different stamps from the request log and the API for the same instant. So I drop the local helper and its `<ctime>` include and pass `now_rfc3339()` straight into `request_log_record`. `<cstdio>` probably stays for other uses in this file, but I need to check. I won't move the old helper into a shared header, because a shared one already exists.

I still need to confirm that `now_rfc3339()` returns something `request_log_record` accepts as its time argument, and that its precision is acceptable for log lines. If its precision differs from the old three truncated millisecond digits, log consumers may notice. A test can't pin the clock. It should check that a written record's time field parses as RFC 3339 UTC with a Z suffix. A test that passes a fixed time into `request_log_record` keeps covering the record shape.